The game's state dump tells me about the player's position, lives, health, score and movement flags, and nothing else. Enemies, items, springboards, switches, platforms, grates and blocks now react to the player, but the dump shows none of it. I can't check from outside whether an enemy was stomped, a coin collected, a switch toggled or a platform set going. I want the dump to list every live actor the level was populated with, in population order, with the map tag it came from, its position and the fields that change during play. It should also report the level's point and enemy totals and a few more player fields. The output must stay valid JSON.

Today `StateJson` writes a `Player` object, or `null` when there is no player, and then closes the document. The `Player` line ends with a bare newline and no comma, because it is the last key. To add anything after it, both branches need a trailing comma, including the `null` branch. The player object also lacks `EnemiesKilled`, `Invulnerable`, `OnPlatform` and `LastInfoSign`. Those are exactly what the new contact rules touch, so I add them with the existing local `flag` helper.

The harder part is getting at the actors. The world keeps one list per kind (`InfoSigns`, `Triggers`, `Blocks` and so on). Walking those lists would group actors by kind rather than in the row-by-row creation order. It would also lose the map tag, which no sprite stores. So I rely on a single `All` list in `TActorLists`. The population appends to it from its common sprite-creation helper, using the tag that `CreateAt` records for the cell being populated. I still need to confirm that every kind really goes through that helper. Sprites made outside the population, such as the landing dust, won't appear, and that is fine.

For each entry I skip null references and sprites where `IsDead()` is true, so the list reflects what is still in play. I pick the kind with a chain of `dynamic_cast`s over the concrete classes. Order matters here: `TEnemySprite03` derives from `TEnemySprite01`, so it has to be tested first, or a two-half walker would be reported as a plain walker. Most of the other classes are final, so their order in the chain doesn't change the result. Anything unmatched falls back to `TImageSprite` with just position and tag. I considered a virtual "describe yourself" method on the sprites. That would spread debug output across every sprite class, so I keep the dump in this file, where it is a read-only view. That means including the grate, `MySprite` and platform headers here.

Each kind gets only its changing fields. Enemies report `HitCount`, `DX` and `DY`, and the floater also reports `Defeated`. Points and life items report `Collected`. Blocks and grates report `HitCount` and `Broken`. Switches report `State` and `Cooldown`. Springboards report `PressedTick`. Platform triggers report `Used`, and platforms report `DX` and `DY`. Keycards, laser locks, path starts and level sprites only identify themselves. The tag is a `uint8_t`, so I print it through `int{}` to get a number rather than a raw character. A file-local `Flag` function covers booleans, since the lambda inside `StateJson` is out of reach.

Formatting edge cases matter because consumers parse the text. With no live actors the array must come out as `[]`. Otherwise each element sits on its own indented line, with commas between elements and none after the last. `LevelPointsTotal` and `LevelEnemyTotal` go before the array, each with a trailing comma. The array is the last key, so the document still closes cleanly.

A test should load a small level and parse the dump as JSON, both with a player and with `Player` set to null. It should check that the actors come out in row-by-row order with their source tags, and that a two-half walker is reported as `TEnemySprite03`. It should check that an empty population yields an empty array. After a stomp or a pickup, the affected entry should change or drop out, depending on whether that sprite then counts as dead.